An update that builds the new game file partly from the installed build and partly from byte ranges fetched from the host receives those bytes in no fixed order. A range can also come twice, for example once from the network and once from the local build, or again after a retry. Today nothing keeps a count of what is held in which each byte counts once. Nothing tells how far the file is contiguous from byte zero, which is the part the running digest may hash. Progress and the digest check need both answers to be exact, so an unordered, overlapping stream of pieces has to be tallied correctly.

The delta planning code already turns the published build size into bounded range requests and reads the zip directory from the tail. The other tests in this change show more of where this is heading. There is a verdict on the first tail answer, and a digest verdict that fetches a build again from byte zero, over one connection, when a build assembled from the installed one does not match. What is missing is a record of which bytes of the new file are already held while pieces land from two sources at once.

I want a small value type, HeldRanges, that keeps a sorted set of disjoint half-open runs. Its add returns only the count of bytes that were new, so the caller can add that to progress without counting anything twice. I could keep a per-byte bitmap or a plain running sum, but a bitmap scales with file size and a sum double-counts overlaps. Merged intervals stay small and answer every question directly. Alongside add it needs ranges, total, prefix (the end of a run starting at zero, or zero if none does), holds, runBefore and clear.

The edge cases drive the merging:
- A range that fills a gap between two runs, overlapping both, must collapse them into one.
- Adjacent runs such as 400–450 after a run ending at 400 must join, or prefix would stop short.
- A range already covered adds nothing.
- An empty range adds nothing and leaves the runs untouched.
- A range covering everything swallows all the runs.

holds of an empty range is true. runBefore(x) returns the start of the run that reaches up to x, or x itself when the byte just before x is not held. So runBefore(300) is 300 when held runs are 100–200 and 300–400, and runBefore(400) is 300.

The test walks a sequence of adds in scrambled order. After each step it checks the returned new-byte count, the exact runs, the prefix, and that total equals the sum of the returned counts. It then checks holds, runBefore and clear on a small two-run set. The callers in the transfer code that will use this for resumption and hashing still need a look once the type exists.